The borderless main window's own chrome needs pinned-down behaviour. The maximise command should toggle on a flag of its own, so that a window restored by other means does not throw it out of step. Activating the window should put the title bar in its active state. Dragging the title should move the window with the cursor, keeping the grab point (lifted to at least 3 pixels down) under it. Releasing the left button should end the drag. Without tests, these regressions go unnoticed because the system frame is not there to cover them.

The window draws its own title bar through the embedded movie, so maximising, active-state styling and moving the window all depend on our handlers for the movie's commands. What I need to pin down first is IDC_MAXIMIZE. It flips a stored flag rather than asking the window whether it is maximised. So if I maximise, restore with showNormal from outside, and send the command again, the flag goes back to "normal" and the window stays unmaximised. Only a third command maximises it again. The test checks exactly that sequence. It uses a short qWait for the negative case, because QTRY can't wait for something that should not happen.

For activation, I activate the shown window, wait with qWaitForWindowActive, and expect the frame action "TGotoLabel /TitleBar Active" to reach the movie. For the drag, DRAG_TITLE_BEGIN takes the cursor position as the grab point, with its vertical part held to at least 3. The window then follows the cursor until the left button is released. I place the cursor at (50, 1) in window coordinates, so the clamp matters. Moving the cursor by (30, 40) must shift the window by (30, 38), not (30, 40). Some platforms, Wayland probably among them, will not let a test place the cursor, so after QCursor::setPos I read the position back with QCursor::pos and skip the test when it does not match.

The drag test needs two things from the window: a way to ask whether a drag is in progress, and access to the quick widget, so that synthetic moves and the release reach the handler that tracks the drag. Whether both exist still needs a look. The TestHost helper must also support a shown window and record frame actions; I should confirm it already does both.